The animation viewer widget can show a frame and can be dragged out as a file, but it offers no way to keep a frame. Users want to save the frame on screen as a PNG, export every frame of the shown GIF to a folder, copy the current frame as an image, and copy the file itself to the clipboard. The saved frame should keep its transparency and size, and the UI must not freeze.

Today the widget only turns its content into an outward object when dragged. dragData() builds a QMimeData carrying a file URL for m_filePath, and it returns null when the picture came from the stored animation. There is nothing for save, export or copy. I want four public entry points on the widget: saveFrameAs, exportFrames, copyFrame and copyFile, plus hasFile() so callers can tell whether the file actions apply. The dialogs and the background writing belong to a separate dialogs object. It is created in the constructor as a child of the widget, so its dialogs open over the widget and its lifetime follows the widget's.

For saving, I hand over m_frame.copy() and not m_frame. The shown canvas changes with the next frame while the user is still choosing a path. I pass CurrentFrame() and FrameCount() so a sensible name can be proposed. exportFrames passes only m_filePath, and the dialogs object returns early on an empty path. copyFrame converts to ARGB32 so transparency survives on the clipboard. copyFile reuses dragData() so the URL encoding is identical, adds the copied-file formats that file managers expect, and does nothing when dragData() is null. Every path must do nothing when the frame or the file it uses is missing. Tests should check that the copies leave the clipboard untouched when there is no frame or no file, and that the saved frame is unaffected by later frames.